The helper that runs a second process holding a file's flock exists only inside the installer tests. Other tests need the same kind of holder, for example a writer holding its temporary file. Every test should be able to use the one existing holder rather than copy it.

Today LockHolder is declared in the installer fixture's header in namespace installer_tests, and its constructor and end() live in that fixture's source file. The constructor forks a child that sets PR_SET_PDEATHSIG, opens the file and takes an exclusive flock. It then signals readiness over a close-on-exec pipe and pauses until killed. The parent blocks on that pipe until the lock is held. Nothing in it depends on the installer, so I am moving it into the shared testing_support header, next to runProgram and FileSizeLimit. I am keeping the interface exactly as it is rather than writing a second holder for the new use.

The header needs sys/types.h for pid_t. The support source takes over sys/file.h and sys/prctl.h, and its existing includes probably already cover fcntl, signal and wait. The installer source can drop the includes it used only for this. To keep the installer tests compiling unchanged, the installer header gets a using-declaration that brings testing_support::LockHolder into installer_tests. I am widening the comment so it covers a writer holding its temporary file, not only the install lock. The existing installer lock tests should still pass as they are.